When a timed input file (weather, contaminant, continuous or discrete values, wind pressure) has a bad record partway through, the run only finds it when the simulation reaches that time. By then result files have already been created or overwritten and part of the run is wasted. The input test does not find such a record at all. A run should refuse, before touching any result file, every record it would later refuse. It should check only the records the run will actually read, including across a year-end wrap. The input test should report the same faults.

Today each timed input is read lazily. At a step, CTM_get, WTH_get, WPC_get, CVF_get and DVF_get move their files forward only as far as that step's instant, and each reader checks a record only when it reads it. At the year end, rolloverNewSimDate calls reinitTimedInputsAtYearEnd, which restarts every open file from day 1 to _simEndDate. restartDesignDay in another file repeats the same seven init calls, but with _dayofy as the first day. So a record the run would reject ends the run only when the run gets there. That happens long after main has opened the result files, and the input test, which runs the same up-front checks, never reaches it.

I don't want a separate validator for each file format, because it could drift from what the readers accept. I'll drive the readers themselves over the run's whole span, right after openAmbientInputs, with a read-ahead mode switched on. In that mode, reaching the end of a file's data is not reported, since the run reports it when it gets there, and no record is logged. After that pass, every file is reinitialised from the run's start day and read again at (_dayofy, _stepStartTime) with start set, so the run begins exactly as before. To share the restart, I'll generalise the year-end helper into a public reinitTimedInputs(day0). rolloverNewSimDate will call it with 1 and restartDesignDay with its _dayofy.

The span has to match what the run reads, no more. Steady runs, runs with no timed file open and runs with a non-positive _time_step are skipped. With mf_solver above 1, the stiff integrator stops at the end time itself. Otherwise the last step ends at the first step boundary at or after the end, counting at least one step, and that can lie past 24:00:00. If _simEndDate is before the start day, the run wraps. In that case I read through day 365, counting from the start time if the run starts on day 365, otherwise from 0. Then I restart the files at day 1 and read on to the end date. On the end day, steps count from the start time only if that day is also the start day.

The weather reader raises the question of what is checked once per run. Its below-200 K ERROR is now only noted during reading and reported once, so reading ahead does not produce it twice. I should still check whether any other reader keeps per-run state that a second pass would disturb.

Tests should cover several cases. A bad record near a file's end must stop the run before any result file exists, and the input test must refuse it too. A run that wraps the year must read the December records and then the January ones. A final step that runs past midnight must read the next record, and with the stiff solver no record beyond the end should be read. A clean run's results must be unchanged, which proves the files were set back to the start.